In the settings window, the fixed radio-button items are disabled, but they still show their caption in the style's colour (blue) instead of being greyed out. Users cannot tell at a glance that these items cannot be changed. Disabled radio buttons should look greyed out like any other disabled control.

Today `createControls` builds each radio button and calls `applyStyle`. That colours the caption, and probably sets the palette colours for every colour group. Afterwards the code overrides only `QPalette::Text`, using the window-text system colour, so that the check mark is not tinted. The disabled colour group therefore keeps the style's colour. A radio button that is fixed (checked, disabled, not auto-exclusive) is then drawn in the same blue as an enabled one.

I'd rather not change `applyStyle`, because other widgets share it and the enabled look should stay as it is. Instead, after the existing adjustment, I copy the application's default disabled colours for `WindowText` and `Text` from `QApplication::palette(rb)`. Using the per-widget overload keeps any class-specific palette. The active and inactive groups remain untouched, so enabled buttons keep the styled caption. This needs the QApplication include. A test should check that a fixed button's disabled `WindowText` equals the application default and is not blue.